Fault injection in `render` (`--fail-call`, `--cancel-at`) applies to every command the host sends, so there is no way to make a module fail or cancel only during RENDER, or only during GLOBAL_SETUP. Users testing how a plugin copes with errors in one specific stage cannot isolate that stage. Add a `--fault-command` option that limits those faults to one named command and rejects names it does not know. Separately, a render whose module fails to start should not leave an empty output folder behind.

Today HostOptionsFor copies fail_code, cancel_at and the refused suites into host_options.faults with no command scope. In RunRender the output folder is created right after the input checks and before the module is loaded and parameters are bound. So a module that fails in setup, or a ParamBindingError that returns kExitBadInput, still leaves a freshly made, empty folder behind.

For scoping I want one table that pairs the host's report names (GLOBAL_SETUP, PARAMS_SETUP, SEQUENCE_SETUP, QUERY_DYNAMIC_FLAGS, RENDER, SEQUENCE_SETDOWN, GLOBAL_SETDOWN) with their PF_Cmd values. HostOptionsFor looks the string up there and sets faults.only_command. A public FaultCommandNames reads the same table, so the CLI can validate with CLI::IsMember(FaultCommandNames()). That way the parser and the mapping cannot drift apart, which a hand-written list in the CLI or a long if-chain would allow. An empty fault_command matches nothing in the table, so only_command stays unset and faults keep applying to every command. The faults struct needs an only_command field that the host checks before failing or cancelling. I still need to look at how the host side uses it, and make sure "unset" stays distinct from any real PF_Cmd value. RenderOptions gains fault_command with "" as the default. The option should only constrain --fail-call and --cancel-at. Refused suites are not tied to a command, and the help text should say that.

For the folder, I move create_directories inside the try, after the binding step. That step can return kExitBadInput, and the module presumably starts before it. The folder is then made before the ProgressBar and before any frame is written. A failure still returns kExitCannotWrite with the same message. The side effect is that a bad module now reports its own error even when the folder could not have been created. I think that ordering is better anyway.

Tests should pin down several things. A fault scoped to RENDER must leave the setup commands alone and fail the render. An empty fault_command must behave exactly as before. The CLI must reject an unknown name. FaultCommandNames must list all seven names. And a run that fails at binding or module start must not create the output folder.